The fuzz harness for the high-resolution SST analysis file prepares its own environment and call by hand: it clears SST_VASTRELL_DAILY_DIR, sets SST_ANAL, fills in image and aux data, wraps the loader, and unsets the variable afterward. Other SST harnesses probably repeat the same setup. The harness should use the shared SST fuzz setup so that all SST loaders are driven the same way and each harness only states its file and date.

Right now this harness writes rtg/rtg_sst_grb_hr_0.083.20080101.dat into the temporary directory. It then does everything else inline. It unsets SST_VASTRELL_DAILY_DIR and points SST_ANAL at the directory. It builds HeskGlobals::ImageData and AuxData with a start time of 2 January 2008 and copies that time into Image_Time. It sets DataPath to dir.slash(), runs VOND_LoadAuxData::load_sst_climatology through hesk_fuzz::run_reader, and finally unsets SST_ANAL. Similar setup probably exists in the daily-analysis harness, and that duplication can drift.

I want to replace all of it with one call to a shared helper, hesk_fuzz::load_sst, in the SST fuzz support. It takes the directory, the start time, the daily directory (nullptr, so the daily path stays off) and the SST_ANAL value. Once that call is in place, the headers for stdlib, string, HeskGlobals and VOND_LoadAuxData are no longer needed here. I still need to check that the helper restores both variables after it runs, sets DataPath and Image_Time the same way, and calls the loader through run_reader, so that aborts are caught as before. The fuzzed input and its 4320 × 2160 × 4 byte length stay the same. A quick run over the existing corpus should show that the behaviour is unchanged.